Our widget test helpers sometimes wait far longer than they should. When the program under test keeps producing events, such as a blinking caret or a repeating timer, a wait can run toward its full timeout even though the awaited condition became true early. Waits should return soon after the condition holds, so tests stay fast and don't look like hangs on busy machines.

Right now waitFor hands everything to QTest::qWaitFor, and exposed hands off to QTest::qWaitForWindowExposed with OutsideWaitMs. How often those check the condition is up to QTest's event processing. If one long processing slice is held open by a steady stream of events, the condition is probably not looked at again until that slice ends. My fix is to write the loop myself against a QDeadlineTimer built from ms. On each pass it checks cond and returns true if it holds, returns false once the deadline has expired, and otherwise calls processEvents with a 5 ms cap. So the condition is checked every few milliseconds no matter how busy the event queue is. I also flush DeferredDelete on each pass, because plain processEvents probably doesn't run deferred deletes, and conditions that wait for a widget to go away would otherwise never see it happen.

For exposed I reuse the same loop with a predicate, rather than keep the QTest call. The predicate has to handle windowHandle() returning null before the native window exists, so it checks that first and then isExposed(). With ms of zero, cond is still checked once before the deadline is tested. A test should pin down that a condition which becomes true while a fast repeating timer keeps firing is reported well before the timeout.